The same eight-line build of a canvas font from a font's name, point size, style bits and charset at a resolution is copied in three places: text style painting, list marker fonts and the Qt input-method composition font. The copies can drift apart. I want one shared definition, so all three keep drawing with the same font.

Today CompositionQFont fills a TFontSpec field by field. It sets the name, a PixelSize from FontPixelSize at the given resolution, FW_BOLD or FW_NORMAL from fsBold, italic, underline and strikeout from the style bits, and the charset. Then it hands the spec to the font cache. TPGStyle::ApplyFontToCanvas and TPGMarkerItemInfo::LevelFont repeat exactly this. A change to one copy, such as how weight is derived, would quietly make composition text look different from the text around it.

I'll put a single free function in the model's FontInfo module. It takes plain name, size, style and charset arguments rather than a TFontInfo, because LevelFont works from a TPGMarkerFont, which has Name rather than FontName. The style code still sets Width afterwards for CharScale, so the function leaves Width alone. The ValueRanges include moves along with the logic. The Qt file then keeps FontInfo.h, though I should check it needs nothing else from ValueRanges. A test should pin down the bold-to-weight mapping, the three style flags, the charset and PixelSize for a sample size and resolution.